Nothing checks how the player times notes when a rhythm fractal is set, alone or combined with a note timing shift. A regression in either could quietly change the tempo structure of a piece. I want a player test with a small fractal of position lengths 1 and 3 at one level, both with and without a 0.25 timing shift. It should confirm that the note onsets the player sends match the lengths the composition model defines.

The player tests already cover sustain and look-ahead through the fake timers, clock and sender. Nothing drives `times_by_melody_pos` with `iRhythmFractalToLevel`, and nothing combines it with `Note_timing_shift`. Before relying on the test, I still need to confirm that the player honours both settings and does not fall back to equal steps. I use one level with positions {1, 3}, which gives notes of 1, 3, 3 and 9 parts over the tune's 8 parts. With a 0.1 s note that makes 50, 150, 150 and 450 ms, so the unshifted onsets are 0, 50, 200 and 350.

With a shift of 0.25, each length is blended with the next position's length. The first note is also delayed by a quarter of its own length. That absolute delay depends on when `start()` fires, so I measure every onset relative to the first note-on and do not pin the delay itself. This still checks the blended lengths: 234, 421 and 608 ms after the first note, rounded to whole milliseconds. One loop covers both cases. Each pass clears `sender.sent`, restarts the player and advances the timers by 2000 ms, enough for the whole tune. `has_Note_timing_shift` is true only when the shift is nonzero. The shift value goes into the failure message so it shows which case failed.